When the trial record (AUMI.DB) in a folder is damaged, nothing pins down end to end what should happen. The run must still be saved to AUMI.DAT. The damaged record must stay byte for byte as it was, and the reason must be reported. `aumi-init --check` should name the damage, and `aumi-init --repair` should move the file aside. The next user run should then start a fresh record that agrees with the saved data. The after-exit message should also point users to `--repair`, not only to `--check`.

Today `Recorder::fail` reports "trial record: …; the runs from then on are not in it (AUMI.DAT is written as always; aumi-init --check compares the two)". That tells the user how to find the problem but not how to get past it. I am extending that text to say that `--repair` sets a damaged record aside, and the unit test that quotes the message has to follow. The behaviour I care about is a whole sequence across the program and `aumi-init`, so I want it covered by one end-to-end test in the trial-record group rather than by scattered unit checks.

The test starts with a fresh data file and puts 5000 bytes of 'j' in AUMI.DB. It plays a user run and ends the program. It then asserts that the file's bytes are unchanged and that the output contains "trial record: cannot read <path>: file is not a database". After that, `--check` on the folder must exit 1 and print "AUMI.DB: damaged: file is not a database". `--repair` must exit 0 and leave those same bytes in AUMI.DB.damaged, with AUMI.DB gone. I use `std::tie` to reuse the output and status variables, which needs the tuple header. I still need to look at how `--repair` names and moves the file, so that the test's expectations match what it does.

The last step matters most. A second terminal gets the first run's saved data file, plays another run and ends. `--check` on that folder must then exit 0. This pins down that the new record takes as its baseline the run saved before it existed, so it does not report a disagreement with AUMI.DAT.